A template given to a library procedure such as map cannot see the inputs or locals of the user procedure that wrote it. Take a procedure that takes an input n and does map [? * :n] on some list. Running it fails with "Nothing is named n", because at that point the template runs inside map's own scope. Templates should see the variables of the program procedure that wrote them, the way users expect. Errors raised inside the library's own helpers should also name the word the program actually called, not an internal helper the user never wrote.

When a name lookup fails today, ResolveName returns null and the caller at once raises RaiseUnknownName. That happens in the spelled-name helper, in CallProcedure, and in pushThing in the executor. The lookup only follows the normal scope chain. While a template runs inside map, that chain leads through map's activation, not through the user procedure that passed the template. So :n from the caller cannot be found. I want a fallback, ResolveUnknownName, that all three sites call in place of RaiseUnknownName. It only searches while TemplateRuns > 0 and only for names without a dot. It walks the contexts from TopContext through ContextLink, innermost first. It looks at activation records only and uses FindMember on the normalized name. If nothing turns up, it still raises RaiseUnknownName, so the plain error does not change.

The main catch is that map's own records hold its template and data inputs. Those must not be visible to the user's template as if they were program names. So I skip a record when its procedure (record->Parent) is a library procedure. A procedure counts as library when its top ancestor under RootNode either carries flLibraryWord or is named in LibraryNames. Nested definitions and methods of library objects therefore count too. A record whose parent is itself an activation is a template's scope, not a procedure, and I keep it. I am not making every failed lookup scan the whole stack. That would hide real "unknown name" errors in ordinary code and would turn dynamic scoping on everywhere.

The same library test lets me add WordUserCalled. It climbs the contexts while they belong to library procedures, keeps the outermost one's name, and stops at a template scope or at program code. Native words can then blame fd instead of fd's helper. For tests: a template inside a procedure reads that procedure's input through map. map's own template and data names do not leak. A truly unknown name still says "Nothing is named". A dotted name outside any template still raises.